When the installer connects to the database server or runs a statement, its window freezes: it stops repainting and looks hung until the server answers. The window should stay painted during these waits, while still taking no input, so users don't think it has crashed.

Right now main sets up the services and the shell handler, creates the family objects and shows fMerkantInstall. It never chooses a SQL backend, so connection attempts and statements probably run on the GUI thread through the plain ODBC path. While the server works, the event loop gets no turn and the window goes blank. A ThreadedBackend already exists. It runs another backend's sessions in worker threads that own their connections, and the asking thread keeps calling back. I install it as the default, wrapping an OdbcBackend, with KeepStepAlive as the callback. That keeps the form code unchanged, because everything goes through the default backend that SqlBackend::setDefaultBackend installs. The other way would be to thread each call site by hand, which means far more code to touch.

Order matters at both ends. The backend has to be in place before CreateFamilyObjects, in case a form connects while it is being built. On shutdown I reset it to nullptr after DestroyFamilyObjects, so worker threads and connections are gone before the services are cleared. I still need to check that KeepStepAlive repaints without dispatching input. The existing ThreadedBackend tests cover the mechanism. An end-to-end check would confirm that a slow statement still returns its results.